Several places that move the answers cursor must put it back on the variable the frame is showing, however they end, and each does this its own way. In the database-update step this is a hand-written try/catch with a rethrow, plus a second restore call on the normal path. The cleanup should behave the same everywhere. A failure while restoring during error handling should not hide the first error. The normal path should still report restore failures.

DoDBUpdates notes `m_state.currentVariable()` up front. It then seeks `OnExecutionRst` to each `pair.Right` and writes the value from the recordset. When the pair targets the noted variable it refreshes the memo and sets `AnswersChanged`. It calls `returnToVariable(noted)` from both a catch-all block that rethrows and the normal exit, so the restore is duplicated. If `returnToVariable` itself throws inside the catch, the original exception is lost. `MergeAndWrite` in FnObject solves the same problem differently, with a local struct whose destructor swallows `ScvError`. I want one shared guard, used by both, that records the current variable when built. I keep an explicit `restore()` at the end of DoDBUpdates so a failure on the normal path still surfaces. On an exception the guard's destructor should handle the return, probably swallowing restore errors as the old struct did. I still need to check that a guard which has already restored does not seek a second time.

The memo check compares against the guard's recorded variable instead of a local copy. The early `break` on a missing variable falls through to the same restore. Other users, such as the answer-file code moving out of FnObject, should probably adopt the guard too. A test should pin three things. The cursor ends on the shown variable after a successful update, after a no-match break, and when an update throws. The memo is refreshed only when the updated variable is the one on show.